The point record's "use in surface" marker holds a yes/no fact, yet every reader, importer and test treats it as a number, setting it to 1 or 0 and comparing against those values. Make it a plain true/false flag throughout, so nobody can store a 2 or wonder what other values mean. While the point-reading tests are being touched, some of their names still describe bugs that are already fixed ("ended the read silently", "stored with two CRs"). Rename them to state the behaviour they now guard, so a failure reads as a broken rule rather than as old history.

Today `useInSurface` on `SurveyPoint` is probably an integer. Every place that builds points (the grid helper, the drawing reader's `addPoint`, the random-point loaders in the surface tests) assigns 1 or 0. Every assertion compares with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Nothing needs a third state, so the number only invites mistakes. I am turning the field into a `bool`. Callers then assign `true` or `false`, and tests use `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer this over keeping the integer and adding named constants, because the compiler can then enforce the two-valued meaning. It also stops any counting or arithmetic on the field from growing up around it.

Integer literals will still convert to `bool`, so the build won't flag leftover `= 1` sites. I still need to sweep the readers, importers, surface worker and undo paths for assignments and comparisons. A comparison like `== 1` would keep working after the change but reads wrong. Any code that writes the flag into a file or reads it back probably needs a look to confirm it still writes the same digits. In this file the change reaches the PNEZD case and the XYZ case. The PNEZD row with elevation 0 must still come out false. In the XYZ case, elevation zero is used, so the flag must read true.

In the same file, two test names describe past defects instead of rules. `UnreadableLineEndedTheReadSilently` expects 999 points read from 1000 lines with one bad line at line 10, with the read continuing past it. I'm renaming it to say the line is skipped and counted and the read goes on, and rewording its comment to match. `DescriptionEndingInALoneCrWasStoredWithTwoCrs` checks that a trailing lone CR is not part of the description "B", so its name should say exactly that. Neither rename alters what is asserted, so the expected counts and messages stay as they are.